When the cgi server list download returns something that is not a list, such as a captive portal's sign-in page, the log only says the existing list is being used. The log should say plainly that the received content was not a cgi list, and the saved list must stay untouched.

Today `TestRun::LogListUpdate` logs "[cgiリストを更新しました(not update)]" for a result of 0. Every other result falls to the default branch, "[既存cgiリストを利用します]". So a failed fetch and a fetch that returned an HTML page give the same line, and a user behind a captive portal has no hint of why their list never refreshes. I am giving this case its own result code, `kListUpdateNoList`, with its own translated message. I keep it separate from the default branch so that other failures still log as before. The update code still needs a look to confirm that it actually reports this code when the body is not a list.

The test points the list source at a fake server. That server answers 200 with a "Please sign in" HTML page, and the test runs a UDP test. It pins down four things. The port test still passes. The new bracketed line appears, ending in \r\n. No "[cgiリストを更新しました]" line appears. No CgiServer.dat is written.